The wrapper tests contain a runtime check of the vendor module's struct layout that only does anything on Windows and is skipped elsewhere. Layout mismatches should instead stop the build wherever that layout is in force. Every layout expectation should live in one place, so a wrong offset can never reach a test run.

TheModulesLayoutIsTheMakers is a gtest case in the wrapper tests. Under _WIN32 it uses EXPECT_EQ to check the size of CK_ULONG, the sizes of CK_FUNCTION_LIST, ExtendedFunctionList and TokenInfoExtended, and four offsets: C_Initialize and C_EX_GetFunctionListExtended at 2, and pParameter and pValue at 4. On any other platform it skips. Another file already has a block of static_asserts, guarded by a preprocessor condition, that pins offsets such as C_EX_SignInvisible at 2 + 8 * 23, C_WaitForSlotEvent at 2 + 8 * 67, and TokenInfoExtended::checksum at 152. So the layout is stated in two places, and only one of them is checked at compile time. A wrong layout should fail the build, not a test.

I am moving the four offset checks into that static_assert block and deleting the runtime test. I am not keeping the test as a cross-check, because it only duplicates the asserts and only runs on Windows. Before I drop the size checks (CK_ULONG of 4, 546, 194, 156), I need to look at whether that block already asserts them, because the hunk does not show it. The offsets of CK_MECHANISM::pParameter and CK_ATTRIBUTE::pValue depend on CK_ULONG being 4 bytes and on packing, so a compile-time check catches a wrong packing pragma earlier. No replacement test is needed, since the compiler is now the check.